In the calibration dialog, and in the other tool windows, numeric fields show their values left-aligned. Values in a column therefore don't line up on their last digit. Some read-only fields also look just like editable ones. Numbers should line up right-aligned in every tool window, and read-only fields should look read-only, so operators can scan and compare readings at a glance.

In cCalibration::buildFields, the number of points, current point, apply, reading, minimum and maximum fields are all built as line edits. They come either from ReadOnlyField, from Named(new QLineEdit) for apply_, or from Named(new CReadOnlyEdit) for reading_. None of them sets an alignment, so Qt's default left alignment applies. ReadOnlyField itself gives a QLineEdit with setReadOnly(true), and that keeps the editable white background. I am changing the shared helper so ReadOnlyField returns a CReadOnlyEdit, which gives the read-only grey. I am also adding a small template wrapper that right-aligns and vertically centers a field and hands the same pointer back. The template keeps the concrete type, so it composes with Named, ReadOnlyField and CReadOnlyEdit.

Here I wrap all six calibration fields, including the editable apply_ edit, which still gets its event filter afterwards. The config dialog and the analog output window need the same treatment, done the same way, and the path fields become a CReadOnlyEdit. A test helper should walk every visible, enabled QLineEdit in a window. It should flag any read-only field whose Base colour matches an editable one, and any field whose trimmed text parses as a number but lacks right alignment.